Text extraction reads a photo's pixels exactly as stored and ignores the EXIF orientation tag. A phone picture taken sideways therefore reaches the recognizer on its side, and little or no text comes back. The image should be turned upright by its orientation tag before recognition, so such photos read correctly.

The recognition tests already cover plain images and multi-frame TIFFs read in order. Nothing covers a JPEG whose stored pixels are rotated and whose EXIF Orientation tag says how to display it. Recognition probably passes the raw pixel layout to the OCR step without honouring that tag, so camera photos come out sideways. The fix belongs in the image-loading path before recognition, where the orientation has to be applied. Still needs a look: whether that path sends every frame through the same autorotation, and whether the TIFF page splitting should stay untouched.

To pin this down I build the case exactly. I render a Korean line, rotate it with vips rot d270, and save it as JPEG. Then exiftool sets Orientation=6 numerically, which means the viewer must turn it 90° clockwise to show it upright. The test expects the exact original string back. It skips when vips or exiftool is missing, the same way the other tool-dependent tests guard themselves.